The machine file validator does not handle fractional or very large disk sizes well. A size written with a decimal fraction, such as "0.3KB", or one too large to fit in the byte count, should be rejected with a clear message. That message has to name the file and the JSON path of the bad field, and it has to say what is wrong: the size is not a whole number of bytes, it is too large, it has too many digits, or it is not a non-zero multiple of 512 bytes. Machine authors should be able to fix their file from the message alone, without the tool silently rounding or wrapping the value.

The size parser already rejects unknown units such as "MegaBytes" and non-multiples of 512 given as plain numbers, like 1000. The test table covers only those cases. It says nothing about how fractional decimal sizes are converted to bytes. That conversion is where bugs hide. Floating-point arithmetic would accept "1.000000000000000001TB" as exactly one terabyte. It could also accept "0.0001KB" as zero or round it, and an oversized value could overflow an unsigned 64-bit count without any error.

I want exact decimal handling with separate failure reasons. A fraction that does not come to a whole number of bytes gets "is not a whole number of bytes". A product that would not fit gets "is too large". A mantissa with more digits than can be held gets "has too many digits". A value that parses to whole bytes but is not a non-zero multiple of 512 falls through to the existing message. "0.3KB" is the example for that last case: it is 300 bytes if KB is decimal, or 307.2 bytes if it is binary. Only the decimal reading gives whole bytes for 512 to reject, so the test depends on the parser reading KB as decimal.

The edge cases are deliberate. "1.000000000000000001TB" sits past double precision, so only exact arithmetic flags it. "16777216TiB" is 2^24 × 2^40 = 2^64, one past the unsigned 64-bit range, so it has to report too large rather than wrap to zero. "18446744073709551615.5KB" has an integer part of exactly UINT64_MAX plus a fraction, which should trip the digit limit before any multiply. The parser in the validator's source has to change to produce these messages. The test rows pin the exact text, including the file name and $.drives[0].size. I also rewrap a long directory_iterator loop for line length while I am in this test file.